When a category definition runs out of memory while it builds its operation codes or its start/length/next arrays, the error log gets an "Out of memory" entry from the definition itself, and the calling operation records another. Hosts that read the error ring see the same failure twice. A refusal for memory should be logged exactly once, by the call that failed.

The TCatDef constructor calls Refuse(kDefLog, Q7_ERROR_OUT_OF_MEMORY, "Out of memory") in two places. One is when TryMakeZpkArray returns null for FOpeCode. The other is in the failure path where FStart, FLength and FNext are reset. Refuse records an entry under kDefLog, and the caller's entry then says the same thing again. Some other places that refuse for memory are moving to the rule that the entry belongs to the outer operation. DuplicateConverted drops its own refuse call, and PlanMergeOrThrow uses the common out-of-memory wording. So in both spots I throw FailureOfCode(Q7_ERROR_OUT_OF_MEMORY) and write nothing to the ring. Keeping Refuse and filtering the duplicate afterwards would still leave the wrong ring name on the entry.

The cleanup of the three arrays before the throw stays exactly as it is, so no half-built state leaks. I still need to confirm that FailureOfCode really carries the code without writing to the ring. I also need to check that every caller of TCatDef records memory failures. Otherwise a failure would go unlogged. A test should force one allocation to fail and check that the ring holds exactly one Q7_ERROR_OUT_OF_MEMORY entry, under the calling operation's name, and none under kDefLog.